Telnet option negotiation is tied to the plain terminal's fixed 80×24 screen. It reads those sizes from the screen model's header and only compiles because both numbers are below 255. The screen model now takes its geometry as a parameter, so window-size reports have to carry whatever size the connection actually has, and any byte equal to 255 has to be doubled. The single on/off "extended" switch should also become a named policy saying what the client may accept. The terminal-type SEND request should be answered with "vt100" by the component that agrees to that option.

Right now `OptionNegotiation` builds its NAWS report once, as a constant byte table. It casts `kColumns` and `kScreenRows` straight into the low bytes, with zero high bytes. A `static_assert` guards this by checking that both are below `kIac`. That is the only reason the file includes the screen model header. `Request`, `Do` and `Will` take a bare `bool extended`. When it is false, `Do` refuses NAWS and binary and clears their state. `Will` accepts binary from the server only when it is true.

The need comes from the screen model becoming geometry-driven: `ScreenGeometry` carries columns, screen rows and history rows, and the model takes it in its constructor. A compile-time table cannot describe a runtime size, and the assert no longer proves anything. A width of 255, or any value whose high or low byte is 255, would produce an unescaped IAC inside the subnegotiation. So the constructor will take `columns` and `rows` and store them as const members. `SendWindowSize` will assemble the report into a `std::vector` through a small `AppendNumber` helper. The helper writes the high and low byte and pushes a second copy of either one if it equals `kIac`. A vector fits because the length varies with the doubling. I could keep the static table and extend the assert to the geometry, but that would only hold as long as the sizes stay constants, and they are moving away from that. Dropping the screen-model include also removes a dependency the telnet layer never needed.

I will replace the boolean with `const OptionPolicy&` and test `policy.windowSizeAndBinary`. The field name says what it allows, where "extended" described a terminal mode. Behaviour stays the same apart from the rename: the terminal type is always accepted, ENCRYPT gets DONT, and NAWS and binary follow the policy. The per-connection state flags `naws_`, `binaryOut_` and `binaryIn_` are kept whatever the policy later becomes. Because of that, a later refusal turns an option off with a single answer, and the loop protection is unchanged.

I am also adding `Subnegotiation(option, data)`. It answers a terminal-type subnegotiation whose data is exactly the one byte `kSend` with IAC SB TERMINAL-TYPE IS "vt100" IAC SE. `kIs` is zero and goes out as ordinary data, and the reply is fixed, so a constant array is fine there. Anything else, including a SEND with trailing bytes or another option, is ignored. Whatever code currently answers terminal-type SEND probably has to stop doing so, or the reply would go out twice. That needs a look.

Other code has to change with this. The header gets the new constructor, `<span>` and the policy include. Every caller that constructs `OptionNegotiation` must pass the real columns and rows, presumably from the same geometry the screen model uses. Callers of `Request` must pass the policy instead of the bool. The telnet parser must hand collected subnegotiation payloads to `Subnegotiation`.

Tests should check several things:
- An 80×24 report produces exactly the bytes the old table did.
- A width or height with a 255 byte (255, or 511 in the low byte) comes out with that byte doubled.
- A terminal-type SEND yields the exact eleven-byte reply.
- A SEND with extra data, or a subnegotiation for another option, yields nothing.
- With the policy off, DO NAWS and DO BINARY are refused, and an option that was on is turned off once.
- A repeated request for the state already in force gets no answer.